Today a handful of clients that open connections to the API server and then send their requests very slowly, or not at all, can hold every connection slot. Until the read timeout runs out, every new caller, including the local user, gets "503 Too many requests". Slots held only by clients still sending a request should yield to newcomers, oldest first, so real requests keep getting served. A 503 should only happen when every slot is busy answering a complete request, and a request being answered must never be cut off.

The server counts taken slots in a single `live` counter. Once it reaches the connection limit, every accept is answered with 503 "Too many requests." and `Connection: close`. A slot counts the same whether its connection is running a handler or has sent half a request line and stopped. The current test shows this. It parks eight connections that send nothing, expects a 503 for the ninth, and only gets served again after one parked client closes. With the read timeout and request deadline at several seconds, a few stalled peers lock the API out for that long, and they can reconnect and do it again.

The fix is to make a slot taken over while its request is still arriving. The server keeps its connections in accept order under a mutex, each marked as receiving until the head and body are whole. When a newcomer finds every slot taken, it looks for the oldest connection still receiving and not already evicted. It shuts that socket down but does not close it, because the owning thread closes it and I want no fd-reuse race. The newcomer then inherits the slot, so the evicted thread must end without decrementing `live`. If no connection is receiving, the newcomer still gets the 503. I could instead shorten the read timeout, but that punishes honest slow links and still leaves the window open. Evicting at random would make the behaviour and the tests nondeterministic. Oldest-first also matches the idea that the longest stall is the least likely to finish.

The switch from receiving to serving needs a hook inside `serve_request` at the moment the body is complete. I'll pass a `request_whole` callback. Under the lock it clears the receiving flag, unless the connection was evicted first, in which case it returns false and the request ends unanswered. That closes the race where eviction and completion happen at the same moment. Errors and the 413/431 drain stay in a small wrapper around serving and writing.

For tests, the old parked-connection test no longer holds, because idle connections now get evicted. I split it in two. The first test fills all eight slots with slow senders, alternating a truncated GET head with a POST whose body stops after one byte, so both head and body stages are covered. After each one it waits until `live_connections()` matches. That way accept order, and so "oldest", is the order of the vector. Two more slow clients and one real request then each take the slot of the oldest remaining slow sender.

The first three slow clients must see their connection closed with nothing written. The others must stay silent and open. After the real answer, the count should be `slow.size() - 3`, because the user's slot comes back when its answer ends. Clearing everything should bring the server to idle and still serving.

The second test pins down that a 503 still happens when all slots are serving. For that the fixture needs a route that blocks in its handler. I'll add `/v1/wait`, which bumps a counter, spins until a release flag is set or ten seconds pass, then returns "done". With eight handlers waiting, the ninth request must get 503 with the same message and `Connection: close`. After release, all eight must get 200. Small helpers for waiting on the live count and for detecting an unanswered close keep both tests readable.